The trace file records frames written and replies that were ignored. It has no way to record a plain note about how an exchange goes on. Observers that get such notes through the engine should be able to put them in the trace as a timestamped line of their own, tied to the port.

Today `TraceWriter::Ignored` takes the mutex, works out the seconds since `m_begin`, and writes one JSON line with "t", "port" and "ignored", flushing right after. A note needs the same line with the key "note" instead of "ignored". I don't want to copy the locking, timing and flushing into a second method. Instead I move that body into a private `Remark(port, key, text)` that takes the key, and make both `Ignored` and the new `Note` one-line calls into it. Neither method has any logic of its own, so having both call one helper is cleaner than having `Note` call `Ignored` or the other way round. The ignored line comes out exactly as before.

The header has to declare `Note` and the private `Remark`. `TraceObserver` has to override `OnNote` and forward to the writer. That means `EngineObserver` probably needs an `OnNote` virtual, which I still have to check. A test should confirm that a note yields {"t":..,"port":..,"note":text}, and that ignored lines keep the "ignored" key.